Every UI test fixture in the suite, including the journey and looks tests, repeats its own copy of the startup steps: create the app, launch it, grab the main window, check it isn't null, wait for it to be exposed. The copies can drift apart. The suite should have one shared way to start a studio session, so fixtures stay short and consistent.

Right now JourneyTest::SetUp builds a std::unique_ptr<VeldrinApp>, calls launch(), takes mainWindow(), asserts it is non-null, resizes it, and then waits with QTest::qWaitForWindowExposed. LooksTest does the same, except it waits for exposure before resizing. Each fixture also declares its own app and window members. I want one base, StudioSession, that owns app and window and has a launch() that returns success. Each fixture can then inherit it protected, alongside TestWithParam, and call ASSERT_TRUE(launch()). I choose a mixin base over a shared fixture subclass because each test still needs its own GetParam() type.

The ordering edge case is that after this, both fixtures resize only after launch() returns. So launch() has to cover the null check and the exposure wait itself. Resizing an already-exposed window is what LooksTest already does, so I expect that to be fine. Anything else that refers to window, such as textOf(window, ...) and the property lookups, now resolves through the base member. TearDown and any other fixture that still has its own copy probably need a look. Existing tests passing unchanged is the main check, plus making sure a failed launch fails the assertion instead of crashing.